A command-session client that stops reading its replies can hold up the I/O thread that every device shares, so other devices' sessions stop answering too. A stalled client should hold up only itself and lose its session, and tests need a way to observe this.

Today each reply is written synchronously with boost::asio::write on the shared I/O thread, and any error is ignored. Once a client stops reading and the kernel buffer fills, that write blocks, and every device's session stalls with it. I am making replies asynchronous. Replies that arrive while a write is in progress wait and go out together in the next write. The queue is bounded by kMaxQueuedBytes, and a session whose unread replies exceed it is closed. An unbounded queue would only trade the stall for memory growing without end. A failed write now ends the session the way a failed read does. OnRead has to stop starting new reads once the socket has been closed from inside AnswerLine.

In the test device class, HandleDeviceCommand only builds an "unknown [...]" reply, so a test cannot tell how many session lines reached the device class. I am adding a counter that HandleDeviceCommand increments. It runs on the I/O thread while the test reads it from the main thread, so it has to be atomic. I am keeping it apart from the mutex-guarded event list, because a flood of lines would probably swamp that list. I am also sorting the includes. A test should flood one session without reading and show three things: the stalled session gets closed, another device's session still answers, and the counter keeps growing while the I/O thread is free. The shared helpers such as OpenSession are moving into a common test-support header so a new test file can use them.